Freshen and update don't recognise existing members whose names contain non-ASCII bytes. Libzip reinterprets those stored names, so a file that is already in the archive looks new: freshen skips it and update or add appends a duplicate. Adding to an archive created on this system should match members by the exact bytes the system stored.

Right now AddCommand::wanted finds the member with zip_name_locate using flags 0, which means it compares against libzip's guessed decoding of each stored name. An unflagged name that isn't valid UTF-8 is probably read as code page 437 and converted. Our storedName holds the raw bytes this system wrote, so the lookup misses. Then wanted reports the file as absent: freshen drops it, and update or plain add stores a second copy.

I'll look up with ZIP_FL_ENC_RAW first, since names written from here match byte for byte. If that finds nothing, I'll fall back to the guessed form so names produced by the decoded reading still match. The extract side now tries a form chosen from the code page and each member's host system, then the raw form, through MemberSpecs::choose. I'm not using the code page setting here because the add path doesn't seem to carry one. A test should add a file with a non-UTF-8 name, then freshen and update it, and check that the member is replaced rather than duplicated.